Scripts are cut into statements before they run, without regard to the session's sql_mode. Under NO_BACKSLASH_ESCAPES a backslash in a string is an ordinary character, so a script written for that mode, or one that sets it partway through, can be split in the wrong places: statements get glued together or broken mid-string, and the server then runs something other than what was written. The cut should read the script the way the server will, under the mode the session has at each point of the run. The outcome notes after a lost connection should also be accurate.

Today executeScript turns the text into a CutScript with CutScript::cut before anything is sent, and Run walks that fixed list by index. The cut knows nothing about the session, so it always reads backslashes as escapes. A session already in NO_BACKSLASH_ESCAPES, or a script that runs SET sql_mode part of the way through, gets statement boundaries the server would not agree with. Because the mode can change during the run, no cut made in advance can be right. The cutting has to move into the run itself.

So Run will take a ScriptCutter and pull statements from it one at a time with next(), with the mode set on the cutter by readMode(). That reads the session's sql_mode through sessionSqlMode() when the run starts, and again after any statement the cutter marks changesMode. I do not want to rely on the NO_BACKSLASH_ESCAPES bit in OK packets, even though it would be cheaper. After SET STATEMENT … FOR the bit shows the mode in effect for that one statement. After a routine that set sql_mode, it stays wrong even though the server has restored the caller's mode. A statement that may change the mode has to run alone, not pipelined, so that nothing after it is sent before the mode is read again. The ahead condition therefore also needs !s.changesMode, and it uses the cutter's withoutRows instead of calling answersWithoutRows on the text. mayHoldSeveral takes the mode too, since its ";" scan must skip strings the same way the cut does.

With no list up front, listeners can no longer look things up by index. Each event will carry the Statement record itself, which also matters because a background run can be far ahead of the listener. runStarting gets a RunPlan holding the byte size and a statement count. planOf fills in the count only for scripts up to kCountedScriptBytes, and leaves it at 0 above that. RunSummary.statements becomes the number actually cut during the run. m_lastSent becomes a Statement rather than an index, and the Sent entries hold Statements too. The header, the cutter, the background runner and the tests all change to match, and every other listener probably needs the same signature update.

Handling outcomes also needs tightening. The old readOldest decided which statements had unknown outcomes with isGoneAway and index arithmetic. It said nothing when the lost statement was the last one sent. Now there are two cases. If the failure is fatal and the socket is closed, lost() is true: no answer arrived, so the outcomes from the oldest statement to m_lastSent are unknown. If the failure is fatal but an answer did arrive, only what is still in flight is unknown. unknownNote gives the singular wording when the range is one statement.

Running alone no longer goes through execute(text). It becomes send then readAnswer. A failed send means the statement did not run, because the server runs only whole packets. A lost answer means it may have run. The note "nothing after the failing statement in this text ran" moves there, since only statements run alone can hold several. A pipelined send that fails drains the answers still outstanding first and no longer updates m_lastSent, so the unknown range never includes a statement that was never sent.

Tests should pin these points. A script that sets NO_BACKSLASH_ESCAPES, then has a string ending in a backslash, then a ";", should cut where the server cuts. A session that starts in that mode should be read correctly. SET STATEMENT … FOR should not leave the mode wrong for what follows. Event traces should show the plan's count and each statement's index. The lost-connection cases should give notes that name the right lines, including the single-statement form.